The multigrid fine-level cycle is slow. Its link to the next coarser level keeps a row index for each of the 27 cells around every grid's father, and the smoother and residual each make a separate pass over the cells. The fine-level work should touch less memory and take fewer passes, with the same numerical results.

Right now mg_link_to_parent fills father_row and a 27-by-n cube_row table. Each entry in cube_row comes from level_row on one of the get3cubefather cells. That is 27 scattered indices per grid, and the interpolation reads them all. The 27 cells around a father are held by a 2x2x2 block of grids, so I can store less. I keep father_row. I add father_ind, the father's child position from child_of_cell. I add block_pos, the level_position of each of the twotondim block grids, with 0 where grids(i, slot) is not positive. I also add coarse_stride, set to lev.ntot, so that a cell's row can be rebuilt as block position plus child-position offset times stride. The storage per grid falls from 27 entries to 8 plus one, and the access becomes more regular.

Every consumer of cube_row has to switch to this layout. This goes with the rest of the work: whole-grid sweeps through the full list, and mg_residual returning the norm so residual_and_norm2 covers both in one pass. A test should check that the reconstructed rows match the old cube_row, including missing neighbours, and that the solver's convergence is unchanged.